The source in this file no longer matches the project's agreed formatting style. Several statements run far past the line width everyone else keeps to: error messages built with QStringLiteral, the block-size calculation, the long per-sample lambda and the byte replacement in the .cfg copy. The class opening brace also sits on the wrong line. Other files are being brought into line in the same sweep. I want this file reformatted to match, with no change at all in behaviour, so that diffs stay readable and the formatter check stops flagging it.

The file holds the record-copy code: a destination check that refuses to overwrite one of the open record's own files, a buffered line writer class Salida for the .DAT, GuardarDatAscii which walks the binary samples in blocks and writes them as comma-separated text, and GuardarCfgAscii which copies the configuration file with its file-type line replaced by "ASCII". None of this logic is wrong. The problem is only layout. Several lines run well beyond the width the rest of the project keeps, and Salida opens its brace on the same line as the class name. The style elsewhere, for classes such as CompositionFixture, puts that brace on its own line.

The cause is probably the formatter settings the project now uses. Other files in the same sweep show the pattern: class braces on a new line, long expressions broken after an assignment or at argument boundaries, short single-line member functions expanded where they no longer fit or are defined outside the class, case labels given their own line, and template headers joined onto the declaration line. This file has to follow those rules too, or every later edit here will drag unrelated reformatting into the review.

I run the formatter over the file rather than hand-wrapping individual lines. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. So the Fallo calls for DestinoEsOrigen and NoSeLee get their message argument on a continuation line. The porBloque computation breaks after the equals sign. The copia.replace call breaks before QByteArrayLiteral. The lambda passed to dat::RecorrerBloques moves to its own line after the leading arguments, and its body is indented under it. That lambda is the largest visual change. I check carefully that its statements keep their order and that no brace has moved scope. The loop over j, the channel loops over c and d, the FinLinea call and the progress update every pasoBarra samples must all stay exactly as they are.

The risks are small but real. Reflowing must not touch string literals. The messages, such as "%1 is a file of the open record; choose another name." and the configuration-file messages, have to stay byte-for-byte the same, and so must the UTF-8 BOM check on the first three bytes of the .cfg text. The buffer sizing in Salida's constructor and the line-length bound passed to it stay as they are. I also make sure no include order or comment wrapping changes the meaning of anything. The comment above Salida already fits, so it stays as it is.

Nothing else needs a code change because of this file. The dat helpers it calls, such as FormatoBinario::Tam, LeerI32 and RecorrerBloques, are being reformatted in the same way in their own header and keep their signatures. So the calls here compile unchanged. I still need to confirm that the whole tree builds afterwards, since the sweep touches many files at once.

Testing is about showing that nothing moved. The existing tests for saving the .DAT and .cfg as ASCII should pass untouched. Ideally they compare the written bytes against expected output, covering a record with both analog and digital channels and a .cfg whose file-type line ends in a carriage return. Beyond that, running the formatter in check mode over this file should report no differences. That is what keeps the file from falling out of style again.